Several UI tests build the game catalogue the same way. Each one sets up a Variables object with the program directory and field names, prepares the catalogue, and then inserts rows. The type-ahead test also adds each game with AddNew, SetValue and Update written out by hand. This copied setup makes the tests noisy and easy to get out of step. Each test should state only the games and defaults it needs.

Today the type-ahead test opens a scoped block. In it a throwaway Variables gets ProgramDir set to program.path(), then InitFieldNames, then PrepareCatalogue. The test then loops over twelve titles, and for each one it calls AddNew, sets "Rom" to the lowercased first six characters and "Description" to the title, and calls Update. The launch and picture fixtures repeat the same four-line preamble before editing the default record and calling test::AddGame. I am moving that preamble into the shared fixture as a method that takes a callback over the Recordset. The Variables and its recordset stay owned inside the helper, and the scope still ends when filling is done, as the block does now. That method needs Catalogue.h and <functional> included. I am passing a callback instead of returning the recordset because the recordset lives inside the helper's local Variables and must not outlive it.

In this test the hand-written loop body turns into test::AddGame(rs, key, title). The rom keys should stay the same, including the clash from truncating pac-man and PAC-MAN Plus to "pac-ma". It still needs a look that AddGame with no extra fields writes exactly Rom and Description and nothing more. The assertions stay as they are, so the type-ahead behaviour they check should stay the same.